The session-opening code pulls in the shared table-name header just to build one column-check statement, so its SQL is never written out in full. That statement should read as one complete string, matching how the rest of the code now keeps its SQL.

OpenSession asks the server how many columns the historiem table has. It builds the statement by joining the literal "SHOW COLUMNS FROM " with Tables::historiem, runs it through query, and reads RecordCount. That constant is this file's only reason to include db/Tables.h. Elsewhere, the notice and document statements are moving into complete statement texts, so a half-literal, half-constant query here goes against that direction.

I will write the whole statement as one literal and drop the include. I am not giving this single query its own statement builder, because that would be more than one fixed line needs. The resulting SQL text should be the same as before, assuming Tables::historiem holds exactly "historiem". I still need to check that value, along with any other users of the header, before anyone considers removing it. A test should pin down the exact statement text and confirm that the column count comes back the same on a known schema.